The benchmark that reads the emulated keyboard and writes all its keymaps at 1 ms reply latency compares each time only against exchanges × latency. It treats everything above a ratio of 1 as the driver's own cost. That is misleading: on a real machine every wait overshoots, because of timer and scheduling slack, so some of that excess belongs to the machine and not to the driver. I want each figure also compared against what this machine actually costs for the same number of waits, measured in the same run. I also want a separate figure for the driver's own per-exchange work when the keyboard answers with no latency.

Today the program builds one EmulatedKeyboard on the RealClock with a fixed 1 ms reply latency. It runs a full read and a write of all keymaps `runs` times and passes the times of each to `report`, which takes their median. `report` prints time divided by exchanges times latency, and the header comment says the driver's cost is whatever that ratio shows above 1. That assumes a 1 ms wait costs exactly 1 ms. On a real clock it never does: every sleep or timer overshoots by some slack that depends on the machine and its load. With 189 exchanges for a read, and more for a write, that slack adds up and gets charged to the driver.

The fix is to measure the floor beside the work. After each run I ask a helper for what 189 (or `writeExchanges`) waits of the same latency actually take here, with no driver involved. Then I report the driver's time against that floor as well as against the nominal product. I expect a `MachineFloor` header with `measure(latency, count)` returning a `Ratios` value, `median` over a list of them, and `print` to format a line. Its internals still need a look to confirm they match what I call here. Measuring the floor inside the same loop iteration, rather than once up front, keeps it under the same load conditions as the run it is compared to. The median over runs then smooths out one noisy sample.

I also want the driver's own work by itself. The cleanest way is to repeat the whole measurement with the latency set to zero. What remains is then the driver's and the transport's cost per exchange. So the setup moves out of `main` into a `measure(replyLatency)` function that returns the two medians and the two floor ratios in a small `Figures` struct. `main` calls it twice. A zero-latency floor would be meaningless, and possibly a divide-by-zero inside the ratios, so I skip floor measurement when `replyLatency.count()` is zero and return empty `Ratios`. I then print only the own-time line, as total milliseconds and microseconds per exchange.

Because the latency is passed around as a value that can be zero and might later be sub-millisecond, I change the constant to `std::chrono::microseconds{1000}`. The header line then prints microseconds, so the unit matches what the floor helper presumably takes. `setReplyLatency` has to accept microseconds. If it only takes milliseconds, that signature changes as well.

Keeping the same keyboard across runs means its record of exchanges grows with every read and write. That could bloat memory or, worse, slow later runs and bias the medians. So I call `keyboard.clearRecord()` after each pair, before the floor measurement, which also keeps that measurement free of the cleanup cost. `clearRecord` may not exist on EmulatedKeyboard yet and would need adding.

For checking, the main thing to pin down is that the floor helper's ratio is driver time over measured floor. It must stay above or near 1 on an idle machine and not go below it systematically. The zero-latency path must produce no floor and no division by zero. The exchange counts used for the floor must stay equal to the constants used for the nominal ratio. It is also worth confirming that the keyboard's reply latency really reaches zero, so the own-time line does not silently include a residual wait.